Saving an open XLIFF file currently rewrites the whole file from the store. Even a save without edits touches it, and it loses the original layout, other languages' targets and anything else the file held. Saving should change only the units the user edited and leave every other character of the file as it was. Only when the file it was read from is gone should the whole file be written again.

Today the XLIFF document saves by writing the whole store. It writes the source language the file came with, plus a target language only when the store holds exactly two languages. So saving without edits still rewrites the file, and any hand formatting or extra targets in the original are lost. I want to override saveToURL in the XLIFF document and patch the file it was read from in place. For each edited unit, I find the unit in the file element whose target language matches and replace or insert its target, keeping the surrounding indentation. Indentation needs a lookup at an arbitrary position, not just at a start tag, so indentationBefore becomes a static helper that returns nothing when other characters sit before the position. The full writer stays as the fallback when the file is missing.

Characters XML cannot carry still have to be left out with the same warning. So the writer's warning construction becomes a public leftOutCharactersWarning that the patch path can reuse. Tests should show that a save without edits changes zero files for XLIFF while .strings still changes one. They should also show that an edit lands only in the unit of the matching target language, that other languages' targets and every other byte stay the same, and that a left-out character produces a warning. The old outline helper in the tests probably has no use after that.